When a program start sweeps old temporary files from its folders, it follows symbolic links. If the user has made a folder below the data folder, such as the Script folder, a link to a folder somewhere else, the sweep deletes old files there whose names merely look like our temporary files. Saves never write through such a link, so those files cannot be ours. The sweep should not look into a folder reached through a link below the data folder. The data and registry folders themselves still count where the user keeps them. The sweep must also leave alone a temporary file whose content an interrupted save may still need.

Today `RemoveStaleTemporaries` takes a folder path and walks it with `fs::directory_iterator`. For each entry it checks that the name starts with a dot, has a dot where the temporary suffix begins, and names a file `ownName` accepts. It then asks `item.is_regular_file` and `last_write_time`, and calls `fs::remove` when the file is older than `age`. Every step resolves the path, links included. A Script folder that is a link to another folder is therefore swept as if it were ours, and so is any linked folder on the way down.

The cause is that the path is treated as one opaque string. I want to separate the part the user chose, meaning the data folder or registry folder reached as it is, from the part we build below it, where no link should ever be crossed. I'll describe a sweep as a base, a relative `below`, the `ownName` predicate, and an optional `keep` predicate. `OpenFolderBelow` opens the base normally, then descends one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If any component is a link or missing, it returns -1 and nothing is swept. An empty `below` yields no components, so the base itself is opened. The old folder overload delegates to this with an empty `below`, so callers that sweep a folder as-is keep working.

Once I have the descriptor, I use `fdopendir`. It takes ownership of the fd, so I close the fd myself only if `fdopendir` fails. `closedir` releases it otherwise. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` entries count. A temporary-looking name that is itself a link is skipped rather than followed, which the old `is_regular_file` did not do. The age comes from `st_mtim`, converted into a `system_clock` time point. A file is removed only when it is strictly older than `age`, the same boundary as before. I collect the stale names first and unlink them with `unlinkat` on the same fd after reading finishes, so I don't delete while `readdir` is walking. The name check moves into `IsOwnTemporaryName`, keeping the same length and dot rules.

The `keep` predicate is asked only about files that are already old. It gets the full path `base / below / name`. The commit code is probably going to supply something like checking whether a temporary holds nothing beyond what its file already holds, or whether a waiting change still needs it. That wiring lives elsewhere and still needs a look when I update the callers. `keep` defaults to null and is skipped when empty.

The callers at start-up have to change. They should build sweeps whose base is the data folder, with the Script subfolder as `below`, rather than passing a joined path. The registry folder and the data folder itself stay bases reached as they are. I should check each call site so none passes a joined path through the old overload for a subfolder, because that would quietly keep following links.

The test should cover each linked folder: Script, the data folder, and the registry folder. In each case the linked folder is moved elsewhere, a link is put in its place, and old look-alike temporaries are planted there. Everything is aged, then the program starts again. A linked Script folder must not be swept, and every file there must keep its bytes. This must also hold when a save was killed with its journal in place, so that the recovery path doesn't go through the link either. A linked data or registry folder is swept, since the user keeps those there.